Screen readers announce only class names or nothing for the controls in our dialogs and for the dialog window itself. That leaves the dialogs unusable without sight. Dialog code needs a way to give any control, or the whole dialog, a readable name and description, as the panel is getting.

DialogWindow today creates controls through addControl and sets the dialog font, but it has no way to tell assistive technology what a control is called or what it does. The panel is getting an AccessibleNames holder kept in a std::optional and cleared before the window is destroyed. I'll mirror that in DialogWindow. The header can build m_names in place, so every dialog has it from construction. A protected setAccessibleText(HWND, const AccessibleText&) forwards to m_names->set, and a null control means the dialog window itself. That saves a second method like the panel's setWindowAccessibleText.

The ordering matters. The destructor must reset m_names before it clears GWLP_USERDATA and calls DestroyWindow. Whatever AccessibleNames has attached to the windows is then probably released while those windows still exist, not after they are gone. I should check that AccessibleNames::set is harmless on a null m_window, which is the case when window creation failed.

Tests should pin three things: a name set on a control is the one read back, a null control sets the dialog's own name, and the dialog is torn down cleanly.